The sweeps that clear this program's leftover files from the work root and the target folder act on a folder path. Each listing, each type check and each removal looks that path up again. If the folder is renamed or swapped for a link to another folder while a run is going, the sweep follows the path and deletes matching names in whatever folder the path now leads to. The sweeps should act only on the folder the run opened at its start. If that folder is no longer at its path, they should stop and say so, not touch a different folder.

Right now Sweep takes a std::string folder. It calls platform::FolderEntries(folder), builds folder + name, asks platform::KindOf(path), and calls platform::RemoveFile(path). Every one of those steps resolves the path again, so nothing ties the removals to the folder the run started with. SweepWorkRoot and SweepTarget pass their string straight in. The fix is for Sweep to take a platform::FolderHandle opened once. The listing goes through folder.Entries(), the type check through folder.KindOf(name), and the removal through folder.Remove(name). On POSIX the handle is meant to work through a directory descriptor. On Windows it holds the folder without delete sharing and checks the folder's identity, so a swapped path cannot redirect the removals. I still build folder.Path() + name, but only to name the file in errors, and the summary message ("more of this program's files stayed in ...") uses Path() as well.

I could have kept the string API and checked the folder's identity once before the loop. That leaves a gap between the check and every later removal, so the handle has to be the thing the operations go through. The run now opens the work root once and passes the handle to SweepWorkRoot. So I add overloads of SweepWorkRoot and SweepTarget that take a FolderHandle, and keep the string versions as thin wrappers that open a handle on the spot. Callers I haven't moved yet keep working; I still need to look at which of them should hold a handle instead. The rest of Sweep's logic stays as it is: missing entries are skipped, File not found on removal is ignored, links are refused when refuseLinks is set, and other failures are counted.

Tests should check four things. A sweep only removes matching names. After the opened folder is renamed and its path is replaced by a link to another folder, that other folder's files survive and the sweep raises naming the original path. A missing folder raises Path not found. The count of files that stayed is still reported.